TImagoView::SourceRect repeats the same mapping from view coordinates to source pixels twice, once for the horizontal axis and once for the vertical one. Any fix to rounding or to the last-pixel correction has to be made in both places, and the two copies can drift apart. I want a single shared definition of the per-axis mapping, with exactly the same results as today.

SourceRect starts from a zero rectangle. For each axis whose zoomed size (FZoomedW or FZoomedH) is non-zero, it computes scale as bitmap size over zoomed size. It sets the start to the rounded view offset times scale and the count to the rounded extent times scale. When LastPixelCorrection is set and start plus count exceeds the bitmap size, it drops one from the count. The two blocks differ only in which fields they read and write, so I plan to fold them into one local lambda. The lambda captures LastPixelCorrection, takes size, zoomed, view and extent, and writes the from/to pair by reference. A lambda keeps the helper private to this method rather than adding a class member that no other code needs.

Behaviour must not change. The lambda therefore zeroes both outputs before its early return on a zero zoomed size, which keeps the old zero default for a degenerate axis. Because every field is assigned, the rectangle no longer needs an explicit zero initialiser. The correction still subtracts at most one pixel and only when the sum strictly exceeds the size. Tests should pin down three cases: a zero zoomed width or height gives zero edges on that axis, the correction trims exactly one pixel at the right or bottom edge only when enabled, and the two axes stay independent.